When a sound pack with hostile or malformed entries is installed, the number of failure prompts is not pinned to the number of sounds that actually failed. One case can raise a box even though nothing in it fails. The wanted outcome: exactly one report line and one number box for each failed sound, and none otherwise. Users should see errors that match real failures.

Today the hostile-pack test only checks that the boxes the driver sees stay at or below `c.boxes`, using `EXPECT_LE`. That bound is loose. Extra prompts would slip through until they hit the ceiling, and missing prompts would pass as well. The error report text is not compared to the box count at all. One case, the one built on `one.substr(20)` with results `{-1, 0}` and keys `noneOrOne`, has a ceiling of 1. But the intent is that it produces no failure prompt, so its expected count should be 0.

I am making the check exact. `driver.seen.size()` must equal `c.boxes`, and the number of newline characters in `errorReport` must equal it too, so every failed sound gives one report line and one box. This depends on the install code writing one newline-terminated line for each failure and showing one box for each. That code still needs a look to confirm it behaves that way, and it may need a fix. The other cases' `boxes` values also need checking, since they now mean exact counts instead of upper bounds.